In the game window, the state slot window and undoing the last state load can only be bound to keyboard keys. Players who use a gamepad have to reach for the keyboard to open the slot window or undo a load. Each of these should also accept a joystick input, set in the key/joystick dialog and saved in the configuration.

Today the Runner reads the play keys in playStep and in holdWhile. It compares held keys against playHeld_ to find presses. The slot window and load undo keys belong to the front-end window, which handles them itself, so the Runner never sees them. A joystick input is different: nothing in the window sees it. The Runner already polls input each picture end, so it is the natural place to watch the joysticks. On a fresh press it posts a window request, kActionSlotWindow or kActionUndoLoad, and the window then handles it the same way its own key handler does. I give PlayOptions two joystick/code pairs and settingsFor fills them from the configuration. I keep a separate slotHeld_ edge mask, cleared in open, so holding a button fires only once.

The check has to run in both playStep and holdWhile. Otherwise a paused or held game would ignore the button. An input code of 0 means unbound and must be skipped. The ini reader sets a joystick number outside 0–15 and a code outside 0–44 to 0, and the section is written once any joystick value is nonzero. A test with a fake joystick driver should press one button and expect the "ステートスロット" dialog to open. Once it closes, frames must advance again. Pressing the other button with nothing to undo should log "取り消すロードがありません".